The composition test suite has grown redundant: the table of refusals and failures also carries pure command-line usage errors that are not about the composition calculation itself. Each behaviour should be pinned in one place, keeping this table focused and the suite lean.

The RefusalsAndFailures table in CalcComposition mixes two kinds of case. Some are real calculation refusals, such as an unregistered reaction system or a reactant without a ratio, which end in InvalidReaction with a per-input message. The other three are argument-parsing errors that end in ExitStatus::Usage with a "norvanta-calc:" message: --composition with --table, --graphite given without --composition, and an empty name in --species. Those come from the option parser, not from the composition calculation, so they make this table about two things at once.

I will drop the three Usage cases and keep only the composition-specific refusals. Before that I still need to check that the parser's own tests cover each of those messages and exit codes. If they don't, I should move the cases there rather than lose them. The loop over cases and the remaining entries stay unchanged. After the edit, the table should still exercise every refusal path that the composition code itself owns.